Questions to the print system are supposed to give up after a short bound, but some still hang far longer. The scheduler's host name is looked up by the library with no limit we control. A scheduler that stops answering partway through a reply is not reliably caught. When a request fails, the library's higher calls quietly ask again over their own slow default connection. A long document upload that keeps moving must still never be cut off. The error shown to the user should describe what happened on this connection, not whatever the library last recorded.

Today the constructor hands cupsServer() and ippPort() to httpConnect2 with no address list and the wait bound, and installs keepWaiting as the timeout callback at a 200 ms tick. keepWaiting cannot see data arriving. It guesses from the gap between calls: if two calls are further apart than kMoved (a second plus two ticks), it assumes data moved and resets silentSince_. problem() falls back to cupsLastErrorString(). Callers presumably use the library's higher request calls on top of http().

The bound is broken in three places. First, httpConnect2 resolves the name itself, and the resolver's own waits are much longer than the bound, so an unreachable DNS stalls the window before any of our timeouts apply. Second, the gap heuristic is a guess. A scheduler that trickles a reply, or goes quiet after a bit, can fool it either way. Third, the higher calls retry through the default connection when a request fails, so our timed-out connection is bypassed by an unbounded one. I can't fix that from the callback, so the class has to send and read each request itself.

For the name, I'll do the lookup myself, on a detached thread, and wait on a condition variable until the shared deadline. The lookup cannot be cancelled, so it keeps its own share of the state through a shared_ptr. If the wait gives up, I mark it abandoned and the thread frees its own answer. freeaddrinfo may only free lists from the real getaddrinfo. Tests need a resolver that never answers, so a replaceable lookup through setHostLookup is required, and the free must be skipped for it. I copy the results into calloc'd http_addrlist_t entries so httpAddrFreeList can free them, skipping any address longer than http_addr_t. A server beginning with '/' is a local socket and skips the lookup. Whatever time remains goes to httpConnect2. If none remains, no connect is tried. A failed lookup reports the scheduler as mute when it ran late, and as gone when the name is simply unknown.

Progress becomes explicit. moved() stamps lastMoved_, and keepWaiting only compares now against it with a 100 ms tick. ask() stamps at each request start. It sends the document in 16 KiB pieces, flushing and stamping after each, so a slow but steady upload stays alive. readAnswer drives httpUpdate for the head, then ippReadIO through readBody, which stamps on every chunk read. Once timed out, every later ask fails at once. A transport error sets broken_ rather than timedOut_. ask() retries up to twice for 401 (via cupsDoAuthentication) and 426 (reconnect, then require encryption). It keeps the status-message, or ippErrorString, in message_ for problem(). problem() then says mute for unresolved or timed out, and gone for no connection or broken.

Callers of the library's destination and request helpers need to move to ask() with hand-built IPP requests, since those helpers would reintroduce the fallback. The header needs the new members and the HostLookup type.

Tests should use a fake scheduler on a Unix socket with a short TAVREL_PRINT_WAIT_MS. They should pin down four things. A mute-after-N server fails within about the bound and accepts only one connection, which shows that no retry went elsewhere. A delayed server that answers each request inside the bound succeeds across many requests. A never-answering host lookup fails within the bound with the mute message. A large document sent slowly but steadily is not cut off.